In the noise-gate window, typing a threshold, attack or release value and pressing Enter can go on sending after the device has failed. The slider move sends the change first, and the handler then applies again whatever the result was. By that point the failed exchange has taken the device offline, so the second change lands only in the local image and the image no longer matches the device. After a failure, Enter should send nothing further.

The window also has layout and closing problems. The threshold slider is too short to step through its 81 values comfortably. The value boxes vary in width. The close-time "wait for the last operation" check should behave like the other editor windows.

Each typed-entry handler (Text6_KeyEnter, Text7_KeyEnter and Text12_KeyEnter) parses the text and snaps or clamps it. It writes the result back silently and then calls MoveFromEnter. That function moves the slider and calls Apply when the position changes, and returns early when it does not. Apply sends the noise gate with TxNoiseGate and then copies it to the stereo partner or link group with CopyNoiseGatePair. The handler then calls Apply again regardless. MoveFromEnter throws away Apply's result, so the handler cannot know the exchange failed. When the first exchange fails, the device is taken offline. The second Apply then runs against a device that is gone, and its edits reach only the image. That leaves the image describing a state the device never received.

The smallest fix is to let MoveFromEnter report the outcome. It returns Apply's result when it moves the slider, and true when the slider already sits at the typed position. In the second case nothing has been sent yet, so the handler's own Apply is still the first attempt. Each handler then calls Apply a second time only when MoveFromEnter reports success. I considered dropping the second Apply entirely, or checking the offline state inside Apply. I rejected both. The first changes what a successful Enter sends, which I don't want to touch here. The second spreads the concern into every caller of Apply. A boolean return keeps the decision at the one place where the two calls are chained. I'll leave a short comment in the threshold handler saying why the second call is guarded.

The close check in Form_QueryUnload currently tests model::CommIdle. When the link is busy it shows "Please wait the last requested operation to be accomplished" and refuses to close. Otherwise it sets CommIdle to true, which it already is, and allows the close. I'll replace this with the shared helper from programs/windows/ModalOnEditor.h, which other windows probably use for the same decision. I still need to look at that helper to confirm it keeps the busy refusal and its message, so that this window's behaviour on close does not quietly change.

For the layout, each column is built by one lambda, so I set the slider's minimum height and the box's fixed width there, and centre the box over its slider the way the slider and label already are. I'll put the height and width in named constants next to ThresholdTop. A comment should explain that the height is chosen so each of the threshold's 81 steps gets a pixel or two. The include list also needs the helper's header, and I'll move model/MemoryMap.h into alphabetical order while I'm in it.

There are edge cases to keep in mind. A typed value that snaps to the current slider position sends exactly once, as before. A failure inside the copy, after the source frame succeeded, also makes Apply return false, so the guarded second call is skipped there too. That is right, because the device is offline in that case as well.

The test should open the gate window for input 3 over both a serial and a TCP link. It should configure either a link group containing inputs 1 and 7, or stereo partner input 4. Then it should fail a chosen frame, starting the change either with a slider step or with a typed threshold five dB away. It should check that the sequence stops at the failed frame and that CommIdle ends true. For any target whose frame was never sent, both the image bytes at MemNg and the editor's Check5 tick must be unchanged. The typed case failing at frame 1 is the one that pins down this fix.